The client-gone probe only works on the thread that is serving the request, since it reads that thread's own client socket. Work that runs on other threads cannot ask whether a given connection's client has hung up. It needs the same check for a connection it names, so it can stop work nobody is waiting for.

Right now VOKTClientGone reads the thread-local tClientSocket. It returns 0 when that is below 0. Otherwise it polls for POLLRDHUP with a zero timeout and never reads, so bytes the client sent ahead stay in the socket. It reports gone on RDHUP, HUP, ERR or NVAL. Because the socket is thread-local, a helper thread always sees 0. I move the body into a new exported VOKTSocketGone(int socket) that takes the socket as an argument. VOKTClientGone becomes a one-line call to it with tClientSocket, so its behaviour on the serving thread stays the same.

I also declare the new function in the header next to the old one, with VOKT_API, and document that it returns 0 for a socket below 0. Callers elsewhere probably need to capture the socket on the serving thread before handing work off; that still needs a look. A test should pin down four cases: 0 for a negative socket, 0 for an open peer, 1 after the peer shuts down or closes, and pending data left unread.